Importing a PKCS#12 file can succeed while parts of it are missing: an encrypted SafeContents that fails to decipher is skipped, and unexpected content types are ignored. Damage is also reported as a wrong password. A flipped bit in the outer content type, or a damaged MAC, gives the same status as a bad password, so callers may count it towards the lockout. Import should succeed only when every certificate and key was read. Damage should be reported as an invalid file, whatever the password. A wrong password should be reported as such only when nothing deciphers.

Today ImportWith decodes the PFX and calls CheckMac first, returning its status straight away. It then walks the authenticated safe. For an encrypted ContentInfo whose DecryptContents fails, it continues, so those certificates and keys quietly drop out of the result. Any content type other than data or encryptedData is skipped. Only shrouded key bags are touched, and DecryptKey treats an empty key as success. When the outer content is not data, the MAC is checked over nothing and the callback refuses it like any tampering. That yields E_INVALID_DATA, which callers read as a wrong password. A damaged MAC looks exactly the same.

The root problem is that a MAC mismatch, bad padding or undecodable plaintext is ambiguous. A wrong password produces these results, and so does a damaged file. I want to tell them apart by asking whether the password actually deciphers something into sound DER. So I check the structure first. Authenticated() must yield a safe with at least one ContentInfo and no droppedInfos, or the file is refused as E_VQASN_INVALID_FILE before any MAC is checked. Then I check the MAC but keep its failure, unless the failure is not password dependent. A small predicate covers E_FAIL, E_INVALID_DATA, E_VQ_WRONG_KEYFILE_PASSWORD and codec statuses that map to E_VQASN_INVALID_FILE.

Next, a full walk counts what it finds, what the password proved, what it refused, and whether anything is damaged regardless of the password. I considered reporting the first decipher failure directly, but that cannot separate a damaged MAC from a wrong password. The counts can. If the MAC fails but some part deciphered, the MAC itself is damaged and the file is invalid. Otherwise the callback's status stands. Without a MAC, any refused part means an invalid file if something else proved the password. If nothing proved it, the status is E_VQ_WRONG_KEYFILE_PASSWORD. An empty result is invalid too. After a failed MAC, nothing found is handed out; the walk is only evidence.

Edge cases come next. A data ContentInfo that does not decode, an unknown content type, droppedBags, and a cert bag that is neither X.509 with bytes nor SDSI all count as damage. An empty shrouded key is now damage rather than success, so its message moves out of DecryptKey into the bag reader, and DecryptKey keeps only a silent guard. An empty encrypted SafeContents is logged and skipped. A decipher that leaves no plaintext, because the callback kept it, is skipped without counting. A key the callback kept with S_OK counts as found and proven. Bags without a row are judged by the last byte of their OID under the bag prefix. CRLs and secrets are ignored. Plain keys and nested SafeContents are not read, so the file is refused with E_VQASN_UNSUPPORTED_ALGORITHM instead of opening partially. Anything else counts as damage.

CheckMac's comment needs adjusting, since Import now refuses a file without data octets before the MAC is reached. The interface comment on Import should spell out the statuses. The key-file tests change their expectations: the outer-type mutant becomes E_VQASN_INVALID_FILE. The no-MAC fixture probably gains a friendly name so that mutants have more parts to damage.

Tests should pin down several things. A damaged MAC with the right password gives E_VQASN_INVALID_FILE, and with a wrong password gives E_INVALID_DATA. The outer-type mutant is invalid under either password. CheckEncoding stays S_OK for files that still decode. A set of single-part mutants of openssl files, with and without a MAC, must each be refused or read whole, never opened with a part missing. A plain-key file must be refused. At the key-file level, damaged files with either password should not count towards the lockout.